When the server stops with calls to the user service still in flight, for example after SIGINT while the service is stalled, shutdown is not clean. Closing the channel only asks for the close and returns at once. The channel thread can then hand call endings to worker io_contexts that are being torn down. Closing the channel should end every call in flight, and each one should carry the "channel was closed" error. Those endings should be queued on the callers' contexts before close returns. Replies must also keep reaching the right caller, whether several channels are open or the callers run on strands.

Today Channel::close() just calls core_->post_close(). That posts the close to the channel thread and returns without waiting. Shutdown in start_up runs in this order: serve() returns once the workers have stopped, then channel.close() runs, then the io_contexts go away when main() returns. Nothing orders the channel thread's work against that last step. The channel thread may still be failing the pending calls and posting their completions to worker executors when those contexts are destroyed. With many calls stuck on a slow service, the window is wide. The e2e case, twenty health requests against a Noop that waits thirty seconds followed by SIGINT, should exit with status 0 and no signal. The current code gives no such guarantee.

I want close to be synchronous, through a close_and_wait on the core. It should return only after every call in flight has had its ending queued on its caller's executor. A stopped io_context still accepts posts and keeps them until it is polled or destroyed. So once close() returns, the channel thread must hold nothing that points at those contexts. I will rework the hand-over at the same time. Each calling io_context gets one mailbox per channel. The channel thread stages events and flushes them under one lock, and it posts a single drain only when the mailbox was empty. That turns a post per event into a post per batch. A mailbox has to be keyed by something stable, and an address can be reused by a later io_context, so a per-context serial held in an execution_context service does that job. Callers whose executor is not a plain io_context executor, strands for instance, cannot share that mailbox. They need a fallback path that still delivers in order, one at a time.

There are other ways to do it. close could stay asynchronous and the server could join the channel thread later, or each completion could simply be posted on its own. The first leaves the lifetime question with every embedder. The second keeps the per-event cost and still does not make close wait. Waiting inside close is the straightforward fix, and it has to stay safe when it is called from a worker thread and when it is called more than once. Channel::open now also passes an on_failure callback into the core, and the server logs through it. I am adding a distinct "failed" message to go with that, probably for when the connection drops rather than being closed on purpose.

Edge cases I need to handle. Two channels can share one worker context, and each needs its own mailbox. A strand and a plain executor can sit on the same context. A drain can already be posted when close happens. The channel thread must not post again to a mailbox after close has returned.

The tests pin this down. One test spreads 32 overlapping echo calls across two channels, two workers, and a mix of plain and strand executors, and checks that each caller gets "echo:i" and that the service sees 32 calls. Another runs twenty slow calls on an io_context driven by hand, calls close, then calls restart and a single poll. Every future must be ready and must carry "the channel to the user service was closed", which proves the endings were queued before close returned. The e2e SIGINT test covers the real server's shutdown path.